Today echowatch calls a host down only after a run of failed probes. That misses a host that is lossy, slow or flapping. Users want options to call a host down on a loss percentage over recent probes, to mark it slow on latency, and to get a single flapping notice. Commands should also run when a host turns slow and when it is normal again. All of this should be settable at launch and adjustable later from the window.

LaunchOptions now holds a lone `int downAfter = 3` for what counts as down, plus `onDown`/`onUp` command lists. The new rules are loss percentage over a probe window, a slow latency threshold at a percentile, and a flap limit over minutes. Adding each as a loose field would scatter them. Instead I'll keep them in one `host::AlertRules` value, `alerts`, which already carries `downAfter`. The same struct can then be seeded from the command line and later changed for the window's life through the alert settings dialog, without turning one into the other.

I'll add `onSlow` and `onNormal` next to `onDown`/`onUp`, and the action timeout has to cover them too. Every reader of `options.downAfter` moves to `options.alerts.downAfter`. Tests should pin the default of 3. The parser should refuse bad values: down-loss of 0, over 100, or a clear at or above the raise; loss-window outside 10 to 10000; slow-over outside 1 to 60000 ms or a percentile outside 1 to 100; a negative flap limit; and on-slow text that needs a shell.